The "all true matches" option does nothing for content searches. Today it only works on names: a content search still admits documents by score alone. So a document that holds every query word can be dropped because its chunks score below the admission threshold, and the result list never marks true matches. We want all_true_matches to apply to content too. Every document whose text holds all the query words should be listed first as a true match, even when those words sit in different chunks of the document. When a document's text cannot be read without running the extractor, it should still be listed, and marked as judged from the index alone.

At the moment pass_match builds the TrueMatchTest only when the query is not a content query. For content, plan.test stays null. In score_segment, a unit is admitted only if it meets the admission threshold, and the content branch then keeps each document's best chunk. select_entries uses confirm_true_matches, which reads names through the record cache under the index lock. That can't work for content, because the text of a document has to be read, and that read may hit the file system.

The difficulty is that a document is split into overlapping chunks, and each chunk is scored on its own. Requiring one chunk to hold every sure gram would miss documents that spread their words across chunks. A per-word check does hold up. Chunks overlap by 100 characters, so any word shorter than that lies whole inside some chunk, and that chunk then holds all of that word's sure grams. So in pass_match I give each query word a mask of its own sure-gram bits, using test.word_sure_grams and matching each gram's order to query[q].sure_bit. I cap this at 32 words so a uint32_t bitset is enough. Each scored unit then records which words it fully covers. Units that cover at least one word have to be kept even when they score below admission, or the union over the document would be incomplete. The per-document reduction then ORs the words across the document's entries. It sets kMayBeTrue only when the union equals all_words, and after merging it applies the admission rule to the best chunk. When there are no sure grams (read_all), every unit carries all_words. I also have to compute may_be_true with read_all in mind, now that sure is read before it is cleared.

Confirming a candidate means reading its text. I use read_display_text, which tries the drive's text cache first and then the in-process extraction routes, and never runs the extractor. Each candidate's text goes into one buffer of kDisplayTextUnits plus a terminator, allocated once per pass. If there is text, I run test.matches on it. If there is none and the reason is anything other than kNoRecord, I mark the entry as true on the strength of its grams and set kIndexOnly. merge_results then passes that on as kResultIndexOnly, so the result list can say so. If the record is gone, the entry is not a true match.

Reading files while holding the segment lock or the index lock would stall the indexer. So for content I set a scored flag inside the locked block and call select_entries after the lock is released. The record-path lookup and read_display_text each take index_lock for themselves. select_near still needs the lock for its cache reads, so select_entries takes it itself when a reader is present; in the name path the caller already holds it. Reading can be slow, so the confirmation loop checks stop_requested, and -1 from select_entries makes pass_match return false. The test has to be set without a path query for content, because the path form has no meaning for a document's text. I also write the drive's current letter into the path before reading.

Edge cases I need to cover. A query with more than 32 words checks only the first 32 per unit, and the full text test still decides the result. A word of 100 characters or more breaks the per-word argument, so such a document may not get kMayBeTrue and can be missed. A document that changed since it was indexed is judged on its cached text when it has a cache entry, and on its current text otherwise.

Tests should cover content search end to end on a drive with a text table. A document whose words fall in different chunks should come back as a true match, even when its score is low. A document missing one word should not. A "pdf" file, which only the extractor can read, should come back true with the index-only flag. A query without sure grams should read every document.